Our station and gateway both read tessaro.ini, but the station's [Fleet] reader knows only PREFIX and MAX_CLIP_MIB. The gateway's NAME and MAX_CLIP_BYTES keys therefore get reported as problems. I want one reader that accepts all of these keys, so the gateway can use it and a shared file reads cleanly.

Today parseStationSettings handles PREFIX and MAX_CLIP_MIB in the [Fleet] section, and it probably tells any other key as unknown. The gateway is moving to use this reader through fleetSettingsOf instead of its own parser, so the [Fleet] branch has to understand NAME and MAX_CLIP_BYTES as well. NAME is stored as written in fleetName, which the station never uses. MAX_CLIP_BYTES goes through parseWhole and is accepted from 1 to kMaxClipMib << 20. Anything else is told with the same "the default is used" wording as MAX_CLIP_MIB. Both keys set fleetMaxClipBytes, and the header documents that the later line wins. I keep that plain overwrite rather than making one unit take priority over the other.

Other places change with this. The header comment and the field comment need updating. Gateway::start has to stop re-telling problems, because main now tells them. A test should pin down that NAME is kept, that MAX_CLIP_BYTES of 1 and of the upper bound are accepted while 0 and bound+1 are told, and that the later of MAX_CLIP_MIB and MAX_CLIP_BYTES wins.